Every time a QueryBuilder runs, it prepares its SQL text again on the connection, even though the same statements recur constantly (flag lookups, inserts, and so on). Preparing is not free, so doing it over and over adds cost on hot paths. Prepared statements on a thread's data store connection should be reused across builders with the same text. Concurrent users must still get independent rows, and a statement that failed must not be reused.

Right now, exec() builds the statement text and calls m_query.prepare() every time. The placeholders ":0", ":1", … are bound by rebuilding the names with QString::number for each value. The data store can own a per-thread StatementCache. A builder created through DataStore::self() on that connection will take a lease on a prepared QSqlQuery from it in exec() and hand it back with releaseStatement(). That happens on the next exec(), on destruction, or when operator= switches connections. Builders made with an explicit QSqlDatabase keep m_statementCache null and still prepare a fresh query, since they may be on another connection. I am not putting reuse inside QSqlQuery itself because two builders with the same text can be alive at once. The cache must lend separate statements, so the caller's rows stay its own.

There are edge cases. A caller may set forward-only on query() before exec(), so I read isForwardOnly() before swapping in the leased query and apply it afterwards. A failed exec clears m_lease.active, so the statement is dropped and not returned. The failure may come from a schema the statement no longer matches. A clear() while a lease is out has to drop that statement on return. The first 64 placeholder names get precomputed once. Tests should check the miss counts for repeated and nested use, that a failed insert leaves the cache size unchanged, and clearing with a lent statement. They should also check that "SELECT *" results are correct after a column is added. That probably means clearing the cache when the schema changes, which is still worth checking.